Several GoogleTest files put an EXPECT_* assertion directly after an `if` with no braces, sometimes on one line and sometimes split over several. These bodies should be braced consistently across the test suite. That avoids the dangling-else trap inside the macros, stops compilers and linters from warning about it, and keeps the style uniform.

In this file two parameterized tests make a conditional check. `Tx_Meas_Failure.AsksWhetherToTerminate` expects `Device_Clears()` to exceed `clears_before` only when the answer is Yes. `Tx_Trace_Failure.AsksAndEndsOnlyOnYes` expects the same only for Yes without a time-out. Each writes the check as an unbraced `if` followed by `EXPECT_GT`. GoogleTest's EXPECT macros expand to an if/else internally. Nesting one under a bare `if` is the classic ambiguous-else pattern, and compilers such as GCC and Clang with -Wdangling-else probably warn about it. Wrapping the body in braces is the standard fix. It is preferable to rewriting the check as something like `EXPECT_TRUE(!cond || …)`, because that would lose the readable failure message and the values GoogleTest prints.

The conditions and assertions stay exactly the same, so test behaviour should not change. The same pattern shows up in the spectral render fixture and the Rx live tests, including a multi-line `EXPECT_TRUE` after an `if`. Those get braces too. There is nothing new to test. The suite should simply build without those warnings and pass as before.